zorta-batch mixes two kinds of output today. On success, what the batch prints goes to standard output. On failure, all of it goes to standard error. So a caller cannot tell echo text from the reason for a failure, and it gets no clear line saying what was joined or why a join failed.

Wanted: echo output always on standard output. Only ready-to-show German result lines on standard error, and a documented exit status. The tool should also end cleanly when interrupted.

Right now main opens argv[1] through PosixDateisystem, reads it in 4096-byte chunks into a string, and hands that string to stapelAusfuehren with an empty folder. It then sends the whole collected output either to stdout or to stderr, depending on whether the status is zero. Read errors are printed as "name: beschreibung" and return KopierFehler. The batch header now defines what a caller may rely on. It adds a Stapellauf that carries the folder, the checksum text and the name of the checksum file, keeps the console text in ausgabe, and adds PruefsummeFalsch as status 3. It says stderr holds only result lines and stdout holds what echo prints. I give reading the file to stapeldateiAusfuehren, because it has to find the checksum file named after the batch file's stem and enforce kStapelHoechstens anyway. Reading the file again in main would duplicate that work.

main then writes lauf.ausgabe to stdout no matter what the status is. It flushes stdout before writing lauf.meldung to stderr, so the result line comes after the echo output when both go to the same terminal. Before anything else it calls stapelSignaleAbfangen, which should probably keep an interrupt from leaving drafts behind. The usage message and its NichtUnterstuetzt return stay as they are.

Tests should pin down four things:
- echo text reaches stdout even when the run fails;
- stderr carries only the meldung lines;
- a file that cannot be read ends with a proper meldung and status;
- a checksum mismatch exits 3.